The planner already warns when a band's feed sits under 0.1 wavelength above ground. For an inverted V, though, the legs slope down from the apex, so their ends can sit much nearer the ground than the feed, and nothing warns about it. I want each band of an inverted V over ground to be flagged when its leg ends come too close to the ground for that band's wavelength.

Today the only height check in FeedDoubts is on input->height against PLAN_LOW_HEIGHT wavelengths. The leg-end height is worked out only in the command-line code's EndHeight: it sums r.sections over bandCount and subtracts arm times sin(droop) from the height. That works for reporting, but the library can't use it. So I'm declaring LegEndHeight(input, sections) next to FeedDoubts and putting the sum there. It applies the droop only when the shape is PLAN_INVERTED_V, so a dipole gets its feed height back. EndHeight then just calls it, and the two can't drift apart. In free space the result is negative, below the apex, which matches what EndHeight already documents.

I'm giving this its own bit, PLAN_DOUBT_LOW_ENDS = 8, with a PLAN_LOW_ENDS of 0.05 wavelength, rather than reusing PLAN_DOUBT_LOW. The cause and the limit differ, and the CSV and text output should tell them apart, so DoubtText needs a matching entry. The check runs only for an inverted V with a positive height, so free space and dipoles are never flagged. Because the limit scales with 1/f, the lower bands trip it first. While I'm in the header, the PlanStatus comments get realigned to the longest name. Tests should pin down that LegEndHeight equals the height for a dipole and height minus arm·sin(droop) for an inverted V. They should also check that only bands whose wavelength makes 0.05λ exceed the end height get the bit, and that a dipole or a free-space V never does.